The HTTP file server library holds a single server per process in global state, started and stopped through free functions. Several servers, each on its own port, should be able to run side by side. This small standalone launcher has to keep working against that library.

This main program reads a port and a document root from argv and listens on 127.0.0.1. It calls the free quarno::httpd::StartHttpServer, prints the failure under kStartFailureCaption, waits for EOF on stdin, then calls StopHttpServer. The library is moving from process-wide globals (the context, the state, the router MAC and the charset atomics) to an HttpServer object that owns its context. The free start and stop functions go away, so this caller has to change. I create an HttpServer on main's stack, start it with the same options, and stop it through the same object.

I leave router_mac and ftp_charset unset here. The header says unset providers answer zeros and a missing charset, which matches a standalone run that has no settings. I still call StopHttpServer explicitly before returning, even though the destructor also stops, so the shutdown point stays obvious. A test should check that start failures still print the same caption and text, and that two servers on different ports can run at once.